Money totals in reports are held as floating-point amounts and formatted from them. Once sums get large, they can no longer show every cent exactly. Reports should keep money as whole cents and show those sums exactly, whatever their size. A bookkeeping tool must not drift by a penny.

Today the figures carry `earned` and `billed_amount` as doubles, built with `amount_for` and printed through `two_decimals`. A double holds whole cents exactly only up to 2^53. Above that, adjacent cent values collapse, so the last digit shown can be wrong. I want the figures to hold `earned_cents` and `billed_cents` as 64-bit integers, with each entry's amount rounded to the cent half away from zero before summing. The other tests pin that per-entry rule, which is why some long-sum expectations move by a cent.

This test file needs coverage of a formatter that takes a symbol and a cent count. The formatter must split the value with integer arithmetic, never through a double. Cases to pin: pounds and pence; pence only with a leading zero; zero; and a negative value with the minus after the symbol, matching how money is shown elsewhere. I also want 2^53+1 cents, which a double cannot represent, and the smallest int64, whose negation overflows. That last case means the formatter must not simply negate before dividing.